The format benchmark times loading a 12-megapixel picture through our TGA, PCX and JP2 readers and rotating its JPEG. It has nothing for BMP, so the peer comparison script cannot set our BMP reader against the other tools. The BMP reader is being reworked, for example its run-length path, and we want its speed measured on the same picture. Three files should be covered: plain 24-bit, 8-bit run-length, and 32-bit with an alpha mask. Each is named by an environment variable in the same way as the existing files: KV_BENCH_BMP24, KV_BENCH_BMPRLE and KV_BENCH_BMP32.

Today the benchmark file registers BM_TgaRleLoad, BM_Pcx24Load, BM_Jp2LosslessLoad and BM_JpegRotate90, all in milliseconds. The load cases share a Load helper. Load takes the name of an environment variable and a lambda that decodes a TStream into a TKVBitmap with TIOParamsVals and TProgressRec. I expect it reads the file the variable names and runs the lambda each iteration. BMP is missing, and the run-length decoding in the BMP codec is changing. RleTarget no longer sizes itself from the bitmap. It waits for a Start call, and a callback makes the bitmap then. I want timings on a full-size picture to see what that rework costs. The peer script should also be able to put our numbers next to ImageMagick's.

Each BMP variant takes a different path through the reader. A 24-bit file is a straight row copy. An 8-bit run-length file goes through the RLE decoder. A 32-bit file with an alpha mask goes through bit-field masks and an alpha channel. So I want three cases, not one. They differ only in the variable, so I add a small BmpLoad(state, variable) helper that passes a lambda to Load. The lambda calls Bmpfilt::BMPReadStream with the stream, the bitmap, stream.Size(), the params and the progress, plus two false flags. I still need to confirm in bmpfilt.h that false for both flags gives an ordinary standalone file read, not an ICO-embedded one. The three named benchmarks are thin wrappers, which keeps the output names distinct: BM_Bmp24Load, BM_BmpRle8Load and BM_Bmp32AlphaLoad. I include imaging/codecs/bmp/bmpfilt.h and register the three with the same millisecond unit, ahead of the JPEG rotation.

The header comment has to change too. It should describe the three BMP forms and list the new variables: KV_BENCH_BMP24, KV_BENCH_BMPRLE and KV_BENCH_BMP32. formats.sh must produce these files and export the variables. It probably also needs a peer reader to compare against, likely ImageMagick. That script needs its own look. Whatever Load does when a variable is unset presumably applies here as well, so I keep the same convention rather than adding anything special.

A benchmark is not a test. Correctness of the decoded BMPs belongs to the reader tests, which compare against ImageMagick at every depth and cover the palette edge cases. Here I only need the benchmark to build, to run each case against a real file of that kind, and to keep its names stable so the ratio script can match them.